When a file is replaced by a fresh copy, either kept exclusively from a source or staged beside the original with new bytes, the copy gets the original's full mode, set-user-id and set-group-id bits included. If the owner or group could not be carried over, the new file belongs to whoever wrote it and still has those bits. It then runs as someone it never ran as before. Set-id bits should survive only while the ownership they depend on does. Every place that replaces a file, folder restores included, should behave the same way.

Today keepFileExclusively and writeBesideFile call keepOwnerAndGroup and then fchmod with st_mode masked to 07777. keepOwnerAndGroup quietly accepts a refused fchown, and the header says permissions are set afterwards because changing the owner may clear set-id bits. That ordering is right when the chown succeeds. When it is refused, though, the later fchmod puts the set-id bits back onto a file owned by the writer. The same pattern appears in stageRestore. This file also has its own copyContent, and the new atomic-write code probably needs the same copy loop.

I want one shared routine that does the chown step, then fstat's the descriptor to see which owner and group actually took. It drops both set-id bits if the uid differs, drops only set-group-id if the gid differs, and then calls fchmod. Sticky and permission bits pass through unchanged. It returns 0 or an errno instead of throwing, because the callers report failures differently. Here fail() reads errno and throws for the destination or staged path, so I assign the returned error to errno before calling it. stageRestore instead throws FileError::fromErrno against its staging path. writeBesideFile still needs its own fstat afterwards to record the written file's identity. That stays, with the fchmod taken out of it.

The copy loop moves out as copyFileContent. For an unexpected copy_file_range error it throws FileError::fromErrno(errno, path, true), which is the same as this file's fail(), so the behaviour is unchanged. Tests should check three cases. A replaced file whose owner and group are both kept keeps its set-id bits. One whose group could not be kept loses only set-group-id, probably using a group the test user is not in. One whose owner could not be kept loses both. The ordinary permission bits should come through intact in all three.